Logging each touch-screen frame value costs too much when a frame connects and the menu sends thousands of values at once. The debug line must stay exactly as today, whatever the value's type, characters or length, but should be built much more cheaply.

Today FrameValueChanged builds its debug line through SysPrint::Printf with a "%s %s = %s" format. It feeds in Quoted(item), the group's std::string and Quoted(ValueText(value)), so every value pays for several temporary strings plus a format pass. That adds up when a frame connects and the whole frame's values arrive. I'll reserve one std::string and append the pieces directly, then hand it to SysPrint::Print. Appending by hand has one catch: "%s" stops at the first NUL. To keep output identical, the new gui_text helpers have to cut each piece there, and a quoted text cut that way loses its closing quote. I take the value through value.toString(); the test expects an int 12 to log as "12". Whether ValueText ever differs from toString for the types the menu sends still needs a look.

A test should pin down an integer value, an empty string, non-ASCII UTF-8 in item and value, and a 700-character value that must not be truncated. It should also cover NULs in all three pieces, checking that the line goes once to the system channel at llDebug.